The status header at the bottom of the main window now holds its two texts in child labels. A screen reader would hear each text twice, once as the status bar's name and again when it walks into the labels. The status bar should be heard once, by its name, with no separate children for its texts.

The accessible wrapper already gives the status header the StatusBar role, and its name is built from the header's texts. Until now the header painted its texts itself, so the widget had no accessible children. Now each of the two sections is a QLabel. QAccessibleWidget's default childCount, child and indexOfChild would list those labels as children, so assistive technology would speak the same text again under the status bar.

For the Status kind I make childCount return 0, child return nullptr and indexOfChild return -1. Every other kind keeps the base behaviour. Another option is to hide each label from accessibility on its own. Doing it in the wrapper keeps the rule in one place, next to the name logic. All three methods have to agree, or the tree is inconsistent when it is walked from a parent or from a child. The test should pin that the header's childCount is 0, next to the existing role and empty-name checks.